When the window is shown while it is meant to stay centred on its previous position, it does not stay centred under KWin running through XWayland. The window manager places it using the toolkit's own size hints, which carry static gravity, before our centre gravity replaces them. The grab of the X server that keeps other window managers from reading the hints too early does not hold KWin back. The window should keep its centre on every X11 window manager, including KWin through XWayland, the first time it is shown.

Today ShowKeepingCentre grabs the server and calls the caller's show(). Only after that does it read WM_NORMAL_HINTS, set the win gravity to XCB_GRAVITY_CENTER and write the hints back, then ungrab and flush. That works only while the grab stops the window manager from reading the toolkit's static-gravity hints between the map and our rewrite. KWin through XWayland is probably not held back by the grab, so it reads the hints when the toolkit maps the window and places it with static gravity. The toolkit's hints arrive in the same show() call as the map, so I cannot slip in between them from outside.

My plan is to map the window myself, under the grab, before show(). I write centre gravity, call xcb_map_window, and then let show() run. The toolkit's own map then finds the window already mapped and changes nothing. show() also rewrites the size hints, so I set centre gravity again afterwards for any later reconfiguration. The read-modify-write of the hints belongs in a private SetCentreGravity() so both calls share it.

There is one snag. Before the window is shown, the toolkit probably has not pushed the widget's position and size to the native window, so an early map would use stale geometry. So I copy the widget geometry onto the QWindow handle first, when windowHandle() exists. That means the class needs the QWidget, so it gains a QWidget& window_ member, set in both constructors, including the stub one built without X11, plus the QWindow include.

If the hints reply fails, SetCentreGravity leaves the hints alone, as the code does today. I should check that mapping early does not upset the toolkit's own bookkeeping of the window's shown state. A test should show the window under a window manager that ignores server grabs and check that its centre matches where it was asked to be. It should also check that the WM_NORMAL_HINTS win gravity is centre after the show returns.